The sheet kit has no format painter. Users cannot copy the look of a range (fonts, fills, borders, alignment, number format) onto other cells and leave the values alone, the way spreadsheet users expect. The front end needs commands it can call by name. `sheet.command.set-once-format-painter` and `sheet.command.set-infinite-format-painter` pick up the look of a range. `sheet.command.apply-format-painter` paints it onto a target. `sheet.command.cancel-format-painter` switches it off. Painting on one cell should cover the source's size. A larger target should repeat the pattern. Whole rows or columns should stop where the data ends. Each paint should be one undoable step.

The clipboard commands today cover copy, cut and paste. They keep a snapshot in the kit's ClipboardContent. Nothing holds a style-only snapshot, and nothing lasts between a "pick up" action and a later "apply" action. So the kit needs a small piece of state: a FormatPainter on Kit holding the source range, whether it is active, whether it is sticky, and one array per row of style records, with null where a cell has no style. I am putting it next to the clipboard, and registering the four commands in registerClipboardCommands, because the painter is really a paste restricted to styles.

Pick-up reads the range from params. If none is given it falls back to the selection's active range. The range is clamped to the sheet's config size. If the source is a whole row or column, I clip it to lastUsed() but never below the start row or column. That way a column pick-up keeps a handful of rows, not a million. For each row I go through forEachCell, take the "s" entry from cellToJson, and store it at that cell's column offset. Reusing cellToJson means the style is recorded in the same form the set-range-values command accepts.

For apply, I chose to send everything through ctx.execute("sheet.command.set-range-values") rather than write to cells directly. That gives exactly one undo entry and keeps the existing hooks working. Set-range-values merges a style record into the cell's current style, which is a problem. Painting bold over italic would leave both. So before sending, I write every style key the painter doesn't carry (ff, fs, bl, it, ul, st, cl, bg, ht, vt, tb, tr, n, bd) as an explicit null. For a source cell with no style at all, the value stays JSON null. Whether set-range-values then clears that cell's style still needs a look. Values are never sent, only "s", so the cell contents survive.

Target sizing has three cases. A single-cell target grows to the source's height and width. A larger target is tiled using modulo on the row and column offsets. For a whole-row or whole-column target, when the sheet has data, the end is clamped to the larger of the last used row or column and the end of one full tile. That stops a column paint from creating a million cells, while a short sheet still gets at least one copy of the pattern. After that everything is clamped to the config bounds again. Errors are "no-format-painter" when nothing has been picked up, "paint-failed" when the inner command fails, and the usual badParams for a bad range or sheet. A one-time painter resets to an empty FormatPainter after a successful paint. A sticky one stays until cancel.

Nothing else in the kit needs to change apart from the new struct and accessor on Kit. Whether the bridge has to expose these commands separately is worth checking. The front end probably dispatches them by name like other commands.

The test should pin down several things. Applying before any pick-up fails. Italic is replaced, not merged, when bold is painted over it. Values are kept, and each paint adds exactly one undo step. A one-time painter refuses a second paint. A sticky painter tiles a two-row pattern over a 4×2 block and can paint again until cancelled. Undo restores the earlier style. A whole-column paint stays within a small cell count.